Opening a group or an output, and placing a group when none is in force, does more work than it needs to. This cost is paid for every BY group and every table output, so a step with many of them slows down. These paths should get cheaper, and the handles and group references they produce must stay exactly the same.

Right now openGroup and openOutput ask groupClass() and outputClass() for the class again every time they take the next handle from faces. The object already holds its class in cls. A fresh group gets cls from newFacedObject with groupClass(), so reading group->cls, or output->cls, should give the same class without another lookup. The reused-object path comes before that assignment. I still need to check that a reused object always carries the matching class, and I probably should assert that. placeGroup, when state.group is null, builds a temporary GroupRef{} and runs copyGroup over it. Assigning the empty GroupRef straight to the target avoids that.

The risk is that copyGroup does more than a plain field copy, for example keeping some part of `to`. I must check that copying an empty ref leaves nothing behind that assignment would clear. Tests should pin down three things. Handles from openGroup and openOutput must be unchanged, both for new objects and for reused ones. placeGroup with no group in force must give an empty ref. placeGroup with a group in force must still copy it exactly.